Forms built on the base form never tell the user how many records were fetched from the database. Each form's data sets open and refresh with no count shown. The form should keep a record count for every data set it shows, whether that set is its current query or sits behind one of its grids. It should show the count of the data set whose grid has the focus, in the translated "records read from the database" text, and update it when that set reopens or refreshes. Users need this to judge how much a query returned without scrolling to the end.

Today TBaseForm::InitData sets up the grid interface list and the scroll components, but nothing counts records. GridHandler only calls PrepareGrid. SetCurrentQuery only runs SetCurrentQueryHook and stores FCurrentQuery. No data set is tracked for a count, and moving focus between grids changes nothing. The counting unit, uChkCount, supplies TChkStateList. Each of its items chains itself into a data set's AfterOpen and AfterRefresh and restores them when destroyed. The list tracks an active item and calls an OnChange callback when the active item, or its second data set, changes. What the form lacks is the wiring.

I will create FChkStates in InitData. Its control lookup will map a data set to its grid through GridOfDataSet, and its OnChange will forward to ChkStateChanged; that hook probably needs a check in the header. A small private WatchDataSet adds a data set only if IndexOf reports it absent. This matters because one query can be both the current query and the source of a grid, and adding it twice would chain the hooks twice. GridHandler will watch DataSetOfGrid of each QTableView. SetCurrentQuery will watch the query and make it active. For focus I will listen to QApplication::focusChanged instead of installing event filters on every grid. Grids made later are covered that way, and I will act only when the new focus widget is a QTableView that this form is an ancestor of. Otherwise one form's counter would react to focus in another window.

Edge cases: a null data set, a grid with no data set (Activate ignores sets it does not find), and focus signals arriving before FChkStates exists. A test should pin down four things. Focusing a grid makes its data set active. A second SetCurrentQuery on the same query adds no duplicate. Refreshing an inactive data set does not fire OnChange. Destroying the form restores the original AfterOpen and AfterRefresh handlers.